The window tests let a window that no test expects open silently, so a wrong or stray window can go unnoticed. Every window test should fail whenever an unexpected window appears. Any test that relies on pressing buttons for windows that do not exist yet has to go.

Today each test class sets up its fixtures and checks only the windows it asks about. Anything else the code under test opens passes quietly. In TestVisa, toolbarOpensTheOtherWindows also carries an old block. It builds a single-recipe BrowseFixture without kOthers, presses Print, Edit, Search, Upload and HTML, and checks that the Visa view and recept stay put and nothing is shown. That block describes a time when those windows did not exist. It no longer guards anything useful, and under a strict rule against unknown windows it probably misbehaves, since the buttons may now open real windows.

I'll give each test class an init() slot that calls pottiva::test::FailOnUnknownWindows(). Qt runs init() before every test function, so no test can forget it. A global hook in main would be the other choice, but per-class init keeps the rule visible where each test is written. TestHuvud needs the windowtest.h include. The stale block goes, and the kOthers fixture stays as the real check. The helper itself still needs a look to confirm it resets cleanly between tests.